The helper `setInferenceThreads` is a thin wrapper around OpenCV's thread count. It sits in the shared library API even though the engine no longer reads a thread setting: its "Runtime" numThreads option is gone, and passes run on the caller's thread. The tests still call it. The wrapper should go, and the tests should set OpenCV's threads themselves.

At present the test fixture `Nets` calls `setInferenceThreads(2)` in its constructor, and the benchmark's `useThreads` calls it with the benchmark argument. That helper only forwards to `cv::setNumThreads`, passing -1 when the count is not positive. The engine's config no longer carries `numThreads`, and the library's stated policy is `runPassesOnCallerThread`, which sets OpenCV's pool to one thread. So a public knob for the pool size invites misuse under a running pass. I am dropping it from the header and the source. The callers call `cv::setNumThreads` directly, which also means including opencv2/core.hpp in both files.

One edge case: the helper mapped 0 to -1. A direct call passes 0 through unchanged, and OpenCV treats 0 differently. The fixture uses 2, so it is unaffected. For the benchmark, its registered ranges still need a look in case any of them passes 0. The test fixture should still build the three nets with the pool set to two threads, and the comment should note that this is outside the face engine.